Several source files no longer match the project's formatter. The CLI command registrations in particular are laid out by hand: each `cli.Action(...)` callback has its lambda's closing brace stuck to the trailing `KeyShare` argument, and at least one output line runs past the column limit. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The goal is to bring these files in line with what the formatter produces, so a formatter run leaves them unchanged. No command, option or output text may change in behaviour.

The device and cache subcommands ("get", "state", "capacity" and the cache "state") all register callbacks as `cli.Action([&cli] { ... }, KeyShare::shared)`. The whole lambda body sits inside the call, and `}, KeyShare::shared));` closes it on one line. The "get" callback also builds its message in a single long `cli.Say(...)` expression that appends the verify-mode name. Functionally this is fine. The problem is only that the layout differs from what the formatter emits.

The cause is that the lambda is not the last argument. The formatter probably treats a lambda as a trailing block only when nothing follows it. With `KeyShare::shared` after it, the formatter puts each argument on its own line instead. That means the lambda starts on a fresh line after `cli.Action(`, its body is indented one level deeper, and `KeyShare::shared));` sits on its own line. When the call hangs off `add_subcommand(...)`, the `->callback(` also has to move to a continuation line. The over-long `Say` in "get" gets wrapped after the `+` that adds the verify-mode suffix. The concatenation order and the ternary stay the same, so the printed text is identical.

One alternative is to reorder `Cli::Action` so the `KeyShare` comes first and the lambda is last. That would keep the compact look, but it changes an interface used across the command files only to please the formatter. Another is to wrap these blocks in formatter-off markers. That leaves permanent exceptions that drift over time. Accepting the formatter's output is the cheapest option, and it keeps future edits free of churn, so I am running the formatter over the files rather than hand-editing a look-alike layout.

Since this is formatting only, the rules for correctness are simple. Every token must stay the same, and only whitespace and line breaks may move. I need to confirm that each callback still passes the same `KeyShare` value: `shared` for the read-only device queries here, and `direct` for the simulator commands. I also need to confirm that `cli.Authenticate()` is still the first statement in the security-state callback. The "set" and cache "clear" callbacks take no second argument, so the formatter leaves them as they are.

The same pass reaches other files. The simulator commands get the same `cli.Action` restructuring, and the chained `--dpi` option builders are split one call per line. The scripted-device test stubs collapse short forwarding functions onto single lines, since they now fit the column limit. The frame-case table breaks entries that overflow into one field per line and joins ones that now fit. Other files may also shift. I will run the formatter over the whole tree rather than pick files, so nothing is left half-formatted.

No new behavioural test is needed. The existing command, stub and frame tests should pass untouched, because the code is token-for-token the same. What is worth pinning down is the formatting itself. Running the formatter in check mode (a dry run that fails on any difference) over the sources should report nothing. If the project has such a check in its build or CI, that check is what keeps this from regressing.